The chart class exposes one flat interface in which margins, pixel ratio, plot styling, view control, painting and hit lookup all sit side by side. That makes it hard to see which part of the chart a call affects and hard to keep growing. The API is being regrouped so callers reach each concern through its own facet: `Core()`, `Painter()`, `Model()` and `Interaction()`. The paint and hit-testing benchmarks must build and run against that API. They should measure exactly what they measure today and report the same counters, so results stay comparable.

The benchmark builds a `CLC` in `MakeChart`, sets margins and pixel ratio, lays it out, and fills a `CLCDataSet` with a noisy sine. It sorts the data, adds it as a plot with green markers of kind 3 and size 4, and shows all data. The paint benchmarks then repeatedly call `PaintTo` into a `QImage` through a `CImageDC` and report `HitCount()`. The hit benchmarks time `FindHit`, either on a chart painted once or after a paint whose cost is excluded with `PauseTiming`. Every one of these calls goes straight to the chart object.

With the chart's interface split into facets, those direct calls no longer fit. The tests that go with this work show the new shape. On a `CLC`, margins and `PaintTo` go through `Core()`. Pixel ratio, plain markers and colours go through `Painter()`. Plots and view go through `Model()`. Hits, selection and hit lookup go through `Interaction()`. `Layout` stays on the widget, and so do the mouse handlers, `DragMode` and `HitTestSelection`. On a bare `CLCCore`, `SetMargins` and `PaintTo` remain direct while the other facets are still reached by accessor. I follow the same mapping here so the benchmark reads like the tests.

I am not keeping forwarding wrappers on `CLC` just so this file compiles. That would preserve the very grab-bag surface the regrouping is meant to remove. Benchmarks are also ordinary callers, so they should show the intended usage. The edit is therefore mechanical. `SetMargins` and `PaintTo` move under `Core()`. `SetPixelRatio` and `SetPlainMarkers` move under `Painter()`. `AddPlot` and the `SetPlot*` calls move under `Model()`, with `ShowAllData` under `Core()`. `FindHit`, `HitCount` and `HitBytes` move under `Interaction()`.

The timing matters more than the compiling. Inside the measured loops the accessor calls are new work. `Core().PaintTo` runs per iteration, and `BM_FindHit` calls `Interaction().FindHit` in its hot loop. For `FindHit` especially, which is timed in microseconds, an accessor that is not a cheap inline reference return would skew the numbers. I still need to check that each accessor just returns a reference to a member. It should not construct or copy anything.

A few details should survive unchanged. The warm-up `FindHit(0, 0)` before the timed loop in `BM_FindHit` stays, so any lazy index build is kept out of the measurement. In `BM_FindHitAfterPaint`, painting remains outside the timed region and the iteration count stays at 5. The counter names `hits` and `hit_bytes` keep their spelling, so existing result comparisons still line up. `MakeChart` keeps multiplying width and height by `ratio` before `Layout`, and the full-screen ratio-2 case keeps its 3840 by 2160 image.

Beyond this file, the render, interaction and pixel-ratio tests need the same migration, and probably any application code that drives the chart does too. A test should show that a chart configured through the facets paints the same pixels and records the same hit rectangles as before. The marker-shape and border-point tests already check those rectangles and counts. Here, success means the benchmarks compile, run, and report hit counts comparable to earlier runs.